A search that reopens at every keystroke prepares a new SQLite statement for each cursor and finalizes it when the result ends. Repeated searches of the same shape should reuse one prepared statement across searches. Each search must still read its own values. Two open cursors must not disturb each other, and a cursor that is still open must be allowed to outlive its connection.

Today SqliteCursor takes a freshly prepared statement and calls sqlite3_finalize on it when stepping reaches the end or fails, and again in the destructor. A search box that reopens a cursor per keystroke therefore prepares the same SQL over and over. I want cursor statements kept in a per-connection pool keyed by SQL text. A cursor takes its entry out while it reads and gives it back, reset, when its result ends. The pool is held through a shared_ptr and each cursor holds a weak_ptr, so a cursor left open after its connection is reset finalizes its own statement instead of touching a dead pool. I prefer this to reusing the existing prepared_ map, because a cursor owns its statement for longer than a single run. Care points: if a second cursor of the same shape gives back while one is already idle, the extra statement is finalized. The pool is cleared when it reaches kPreparedLimit. The error message must be captured before Release, since resetting can change sqlite3_errmsg. The old CursorStatementFor goes away in favour of OpenPooledCursor.

The test should open one search and read part of it. While it is open, another prefix should run and return its own rows, and then the first should finish correctly. Another search should reuse the returned statement with new values, including a different case, "g" as well as "G". Finally, a cursor still open on another connection should outlive that connection being reset.